In the customer centre window, the customer-type combo box does not work together with the two radio-button filter groups. Picking a type should reset both groups and show only customers of that type. Choosing 个人 in the second group should clear the type. The last entry, --所有类型--, should list every customer again.

Today the two radio groups in the customer centre already exclude each other, and FiltersExcludeEachOther checks that. The Combo_Custtype combo is probably populated from the customer types, but it is not yet tied into that exclusive scheme, so its selection can pile up with a group filter or be left stale. I want the combo to be one more mutually exclusive filter. Selecting a real type resets group one to RadioGroup1_0 and group two as well, then filters on CustType. Clicking RadioGroup2_1 (个人) clears the combo to index -1. A trailing --所有类型-- entry means no type filter, and it puts group two back on RadioGroup2_0.

The easy mistake is feedback between handlers. When a radio click clears the combo, the combo's change handler must not fire again and undo the click, so the updates probably need blocked signals or a guard. Index -1 and the last item must both count as "no type". The test sets CustType on customer 7 to the first combo item. Then it checks three things. That type alone gives {7}. 个人 clears the combo and gives {1, 7}. The all-types entry restores the full set {1, 2, 3, 7}.